When printing the graph fails, the user is often told too little, or nothing at all. If the destination cannot be used, the warning should give the real cause. For example, it should say that the output folder does not exist, not just that the file cannot be written. If the printer fails partway through, Print Graph should report that the graph was not printed rather than quietly succeed. The graph should also keep printing in landscape, with the print dialog shown already set to that orientation.

Today printGraph asks printing::choosePrinter for a heap-allocated QPrinter and sets landscape only after the dialog has closed, so the dialog opens in the default orientation. It reports a problem only when QPainter::begin fails, using printing::failureReason. It then returns painter.end() with no check of printer.printerState(), so an error the printer raises while painting is never shown. I'm moving to reportprinter, which probably also serves the report printing paths. The caller owns a stack QPrinter in HighResolution and landscape, and choosePrinter just configures it and returns a bool. That lets the dialog start out in landscape and matches the setDialogHandler hook the tests use.

Before opening the painter, I ask reportprinter::printerProblem for a specific reason, such as a PDF target in a folder that does not exist. That is why the graph page test now expects "does not exist" instead of "cannot be written". A small fail lambda builds the one "Print Graph" warning, so all three failure points read the same: a known problem, a printer that cannot be opened, and an error at the end. A cancelled dialog still returns false with no message. The test should pin down three things. A cancel gives no PDF and no message. A PDF path inside a missing directory gives exactly one message containing "does not exist". A good path produces a PDF whose text holds the graph title.